The CLI's --help text in German and French runs past 79 columns on some lines, so it wraps badly in an ordinary 80-column terminal. Every language should lay out --help within 79 columns, with option descriptions staying in their column, the same as the English text.

Today usageText returns the translated help as is. The English source was wrapped by hand, yet one of its lines ("Shows the new names … files and folders") runs to 81 columns. Translations are longer, and translators have no guard on line width, so some German and French lines overflow. I don't want to keep rewrapping every .ts file by hand, so I'll wrap the translated text at run time. A line longer than 79 breaks at its last space within the limit. The continuation keeps the line's indent, or, for an option line (leading spaces, then a dash), it starts at the column of the option's text after the first double space. If no space falls beyond the indent, I stop and leave the line long rather than loop.

The test in this file should run the real binary with --help in en, de and fr. It checks exit 0, checks there are more than 100 lines so that an empty output can't pass, and asserts that every line is at most 79 characters, reporting the language and the offending line.